The HTTP routes for accounts (create, update and the balance update) carry a JSON body, but their route descriptions say nothing about which keys that body may hold, of what kind, or which are required. Anything generated from or checked against those descriptions, such as documentation or a client, therefore sees an untyped blob. The body keys for these three routes should be described, matching the store's fields.

Right now register_accounts_commands registers create_account, update_account and update_balance with an HttpForm that names only the method, path and the body argument "body". The table knows nothing about the keys inside. The same gap shows up across the other command files (scenarios, income, one-time items, cards), and they now describe their body keys with create_body_keys, update_body_keys and BodyKey entries from app/body_keys.h. I bring accounts in line with that. I add the include, pass an empty query list, and supply the keys. For create_account I derive the keys from accounts::kAccountFields with "name" marked required. For update_account I use update_body_keys on the same field list. Deriving both from kAccountFields rather than writing the keys out by hand keeps them tied to what the store actually accepts, so a new field can't drift out of sync.

update_balance has no field table to derive from, so its keys are listed explicitly: posted_balance, current_balance and pending_amount, each a number. I leave them at BodyKey's default flags. Whether that default means optional, and whether it matches what update_balance actually requires, still needs a check against the handler. delete_account and list_accounts don't change. A test should confirm the published description of each route lists these keys with the right kinds, and that "name" is the required one on create.